The startup benchmark's CPU figure undercounts. It sums only the threads still alive when the window appears, so a thread that loads something and then exits is lost. I want the total processor time of the whole start, including finished threads. I also want a separate figure for the main thread's own path.

Today cpuMilliseconds walks /proc/PID/task and adds the first schedstat number of each thread it finds. That only sees threads that still exist when runOnce asks, right after the first paint. Any worker that loaded a plugin or font and already exited has taken its run time with it, so the number reads low. It also mixes the main thread's critical path in with the parallel work. I can't tell whether the start got shorter or was just spread out.

I'll attach a perf task-clock counter with inherit set right after the child is spawned. The kernel then adds in each child thread's time when that thread ends. It is an RAII class holding the fd. If perf_event_open is refused, it falls back to the old /proc walk. A second function reads only /proc/PID/task/PID/schedstat, the main thread. runOnce needs the counter built before waitForFirstPaint, and Contender needs a mainCpuMs sample series. The report probably needs a row for it, which I still have to check. A test should pin down that a short-lived thread's time shows up in the total.